The icon command trusts an .ico file too much. An icon file can list many images that all point at the same bytes. Each image gets its own copy, so a small file can grow huge in memory. Separately, when a launcher already uses nearly every icon id, the search for a free id can run past the top of the id range instead of stopping. Both cases should be refused with an error and leave the launcher untouched: an icon file whose images together claim more bytes than the file holds, and a launcher with no free icon id left.

ParseIconFile reads the directory count, then checks each entry on its own: size must be non-zero, offset must not pass the end of the file, and size must fit in what follows the offset. Nothing stops two entries from naming the same range. Each accepted entry becomes an IconImage with its own copy of the data. With up to 65535 entries, each as large as the whole file, memory use is roughly the file size times the entry count. A per-entry check cannot catch this. The check that fits is a running total of the declared sizes, kept in 64 bits so it cannot wrap, and compared against file.size(). Real icons store their images one after another, so their sizes always add up to no more than the file. I considered a stricter test that the ranges do not overlap, but it would need sorting and adds nothing the total does not already give. For the per-entry bound I'll use the shared Fits helper from tool/byte_range.h. Offset and size come straight from 32-bit fields, so a helper that checks offset plus size without overflow is clearer than writing that check by hand again.

In ReplaceIconGroup the free-id search uses a std::uint16_t counter starting at 1 and skips ids already in usedIcons. If the ids up to 0xFFFF are taken, ++next wraps to 0. The search can then hand out 0, which was never meant to be an id, or go on to reuse a slot. The counter needs to be wider than the id, a std::uint32_t, so it can step past 0xFFFF and the loop can stop there. When it does, the function has no valid id to give. It should report that, so it now returns bool instead of void. I narrow the counter back to std::uint16_t only where it goes into usedIcons and IdKey. Put16 already takes the wider value.

Because the return type changes, every caller of ReplaceIconGroup needs a look. Each has to turn false into a refused-input result with a clear message and write nothing, the same way other refusals leave no file behind. The group is appended only after all images have ids, but the new icon resources are pushed one by one, so on failure the caller should drop the modified resource list rather than use it.

Tests should pin three things. First, an .ico whose entries all point at one image is refused, while a normal multi-image file still loads. Second, an icon file whose sizes add up exactly to the file size is still accepted. Third, a launcher whose icon ids fill 1 through 0xFFFF makes the icon command fail without changing the file. That last fixture is large, and it probably runs into the resource-count cap elsewhere first, so the test may need to call the function directly.